The copy and follow summaries read wrongly in the plural: "3 songs play its sound from another place". Both should read properly for one song and for many. The bank-room line shown when choosing where sounds go should also say how many places hold the only copy of their sound, since overwriting those loses a sound. The header comment's example text should match what is printed.

Today CopyWords and FollowWords pass only "song plays" or "songs play" to Count. They then append a fixed "its sound from another place" or "its sound from its new place". The pronoun sits outside the part that Count chooses, so the plural comes out as "songs play its sound". The fix is to move "its sound" and "their sounds" into Count's singular and plural strings, so the whole phrase agrees in number. Only the place phrase stays shared. In FollowWords that shared tail can no longer say "its new place", so it becomes "from the new places". For a single song this reads a little looser, but it is never ungrammatical. The "; N sounds are lost" suffix stays as it is.

BankRoomWords lists empty, shared and played places, but says nothing about places holding a sound that exists nowhere else. I add a clause for room.last, added only when it is nonzero, like the clauses for shared and played. Its singular and plural strings agree in number the same way. The example in the header comment should change to match the current "places hold sounds" wording. Tests should check the text for a count of one and for several in each summary, and that the last-copy clause is missing when room.last is zero.